Painting a frame's background onto tiles that are all clear costs too much. Every paint goes through the full per-tile path even when nothing is painted or stale, so there is nothing to merge and nothing to empty. A background covers many tiles each frame, so this cost is paid every frame. Painting onto a clear tile set should be quicker. The result must stay exactly the same: the same tile states, the same boxes, the same painted area, the same painted count, and nothing added to the areas to empty.

Today `PaintedTiles::Paint` finds the column span from the reach (`firstColumn`, `lastColumn`, and the cut edges `firstLeft` and `lastRight`). It then walks each tile row. For every tile it looks at the state, works out or grows the box, adds `AreaOf(box)` to `mPaintedArea`, and collects a `stale` run that goes to `AddUncovered` against `covered`. When `mPaintedCount` and `mStaleCount` are both zero, that walk finds only clear tiles. So each box is just the reach clipped to its tile, nothing is stale, and nothing reaches `toEmpty`. The per-tile branching and box arithmetic are wasted in that case, and it is the common one for a frame's first paint.

I plan to check the two counters at the top and branch to a separate private `PaintClear`, declared in the header, which works row by row. For each row it fills the tile states from `firstColumn` to `lastColumn` with `mRepaint`. It fills the boxes with a full-width box whose top and bottom are clipped to the reach within that row's tile. It then fixes the first and last column's boxes to `firstLeft` and `lastRight`. It adds the row's tile count to `mPaintedCount`. The painted area becomes one product, `int64_t{r - l} * (b - t)`, and not a sum per box. Since the boxes cover the reach exactly, the two should agree, and the 64-bit type keeps the product from overflowing. I key the fast path on the counters rather than scanning tiles for cleanliness, because the counters make the check O(1). I still need to confirm that `mRepaint` is the state the general path gives a freshly painted clear tile.

The edge cases are a reach inside one column, where the single box needs both `firstLeft` and `lastRight`, and a reach inside one row, where top and bottom both clip. A test should paint a clear set and compare tile states, boxes, painted count, painted area and an empty `toEmpty` with what the general path gives. It should cover one-tile, one-row, one-column and multi-tile reaches, and a reach whose edges fall exactly on tile boundaries.